The tests that drive a person through the built-in browser window repeat the same two steps everywhere: a click or a Back press, then a separate check that the window reached the expected address. This makes the tests long and easy to get wrong. Each navigating step should read as one action, naming where it is expected to land.

Today the test helper that plays a person has `click` and `pressBack`, and both return nothing. Every step that navigates is therefore two lines: `person.click("send")` or `person.pressBack()`, followed by `ASSERT_TRUE(person.isAt(...))`. This happens many times in this app test and in the person-recording test, including in the popup window. If someone forgets the `isAt` line, the next action can run against the wrong page.

I will add a `clickTo(id, url)` that clicks and then returns `isAt(url)`, and change `pressBack` into `backTo(url)`, which presses the toolbar's back action and returns `isAt(url)`. I mark both `[[nodiscard]]` so the wait cannot be dropped by accident. Turning `pressBack` into `backTo` instead of adding a second method leaves only one way to press Back, so every caller has to give an address, and those callers need updating. The plain `click` stays, because clicks that do not navigate (typing, checkboxes, and the click inside `pressEnterIn`) still use it. The tests should behave exactly as before: each `ASSERT_TRUE` stops the test if the window never shows the address.